readRest picks the fastest decoder for the processor it runs on. The tests therefore only ever check that one path. I want every decoder the processor supports to be held to what the JSON parser reads and refuses, including the new 64-byte one. A bug in a path that wasn't picked would otherwise go unseen.

Today readRest chooses its decoder once, by processor: the portable one or decodeAVX2, which works in 32-byte blocks. The tests call readRest directly, so they only reach whichever decoder was chosen. I'm adding decodeAVX512, which handles 64-byte blocks, finds the backslashes that begin escapes inside each block, and treats the end of the input differently again. That's another path the tests would never reach on a machine that doesn't pick it.

In the header I'll declare a public Decoder enum with portable, avx2 and avx512. In a detail namespace go availableDecoders(), which lists the decoders this processor can run, and a readRest overload that takes the decoder to use. Keeping these in detail leaves the public readRest as it is. The tests become parameterized over availableDecoders(), so an AVX-512 case simply isn't instantiated where the processor lacks it. Each decoder has to match the parser on randomly placed literals with escapes, surrogate pairs and \u0000. Each also has to refuse unterminated literals, trailing backslashes, short \u escapes and raw control bytes, without advancing `at`.